Private data members in the key layout class and the MD5 hasher are named in camelCase with a trailing underscore, for example keyLength_, suffixOffset_, noCase_ and byteCount_. The rest of the code base names such members in snake_case, as index_name_ would be. This mixed style makes the code harder to read and to grep, and it invites further drift. Rename these members to the project's snake_case convention. There must be no change in behavior, key layout, comparison results or hash output, and the public accessors callers use must keep their names.

The key layout class keeps its state in members named indexName_, keyLength_, suffixOffset_, noCase_, textIndex_, plainBytes_ and caseLocale_. Members such as segments_, unique_, compression_, locale_ and collation_ are already single words, so they fit either style. The MD5 class has one camelCase member, byteCount_, next to state_ and pending_. Local variables and parameters in the same files already use snake_case: field_number, record_id, bit_count, no_case and partial_length. So the odd ones out are just these multi-word members. Nothing is broken, but the inconsistency is noise I want gone.

The work is a pure rename. In the header I rename the declarations and update the inline accessors: IndexName, KeyLength, NoCase, IsTextIndex and SuffixOffset. In the source file every use changes, in Clear, Init, UpperCase, BuildKey, CompareKeys, Fill, EdgeKey, PartialKeyLength, FieldTypeAtOffset and DescendingAtOffset. For MD5 the uses are Reset, Update and Final. I keep the public method names (KeyLength(), SuffixOffset() and so on) exactly as they are. Those are the interface, and renaming them would spread the change into every caller for no gain. One option is to also convert the PascalCase struct fields such as KeyOffset and ValueSize, or the public methods. I leave those alone because they follow the PascalCase convention for public names, which is a separate rule.

One detail needs care. CompareText already takes a parameter named no_case, and CompareKeys passes the member into it. After the rename the member becomes no_case_ with a trailing underscore, so it stays distinct from the parameter and there is no shadowing. Inside CompareText the parameter still refers to the argument, not the member. I should check that CompareText does not read the member directly anywhere expecting the old name. The compiler would catch that anyway, since the old names will no longer exist.

Comments must travel with the fields. The comment on plain_bytes_ says every segment compares as unsigned bytes, ascending, and the one on case_locale_ says it is the ANSI locale when there is none. Both stay. Column alignment of those trailing comments may shift slightly. That is cosmetic, and a formatter can fix it.

Beyond these files, I need to search the project for any other reference to the old member names. Likely places are friend classes, tests that poke at internals, or debug printers. Any hit would fail to compile rather than misbehave silently, so a full build is the real check. Other classes probably carry the same camelCase pattern, and this pass could extend to them. I only touch what I am confident about here.

No new tests are needed beyond what already exists, because behavior must be identical. Existing coverage should show that nothing moved. That means key building for ascending, descending, no-case and text indexes, CompareKeys results, FillKeyLow/FillKeyHigh and the edge keys, PartialKeyLength, and MD5 digests of known vectors, including inputs that span the 64-byte block boundary in Update and both padding branches in Final. If any of that lacks a test, a known-answer MD5 test and a key round-trip test are cheap to add and pin the output bit for bit.